Unsolicited codes from the modem are sometimes lost or misread when the serial driver hands a line over in two reads. If one block ends in "\r\nRI" and the next begins with "NG\r\n", the halves come out as two separate codes, so a ring, NO CARRIER, an SMS result or a +CMS ERROR is taken as part of an answer or as noise. Wherever the blocks meet, such a code should come out whole. Recognising unsolicited codes should also depend on the kind of command that was sent, not on letters at fixed positions in its text.

Today `SplitReceived` cuts a block into codes and keeps an `incomplete` rest only for a message whose end has not come yet. Any other code is emitted as soon as its bytes are seen, even when the block stops partway through it. A trailing "\r\nRI" becomes a code of its own, or a lone "\r\n" does, and the "NG\r\n" in the next block is split on its own. `IsUnsolicitedCode` then checks prefixes such as `Ring` and `NoCarrier` and finds neither piece. The cause is that the splitter cannot tell "this code is finished" from "the block simply ran out".

My fix works after the split. If nothing is pending yet and the last code ends in something that could still grow into an unsolicited code, I move that tail into `incomplete` and shorten the last code. If the code is then empty, I drop it. The existing `TReceivedCodes` path already joins an incomplete rest with the next block and splits them again, so the code comes out whole there. I prefer this to teaching every branch of the split loop about partial markers, because it touches one place and leaves the rules for messages as they are.

The tail may begin only where a line begins: at the start of the code, or right after a line break. There are two shapes. The first is a strict prefix of one of the markers (`Ring`, `NoCarrier`, `NewMessage`, `SmsResult`, `SmsError`), which also covers a bare "\r\n" and a lone "\r". The second is a line that `BeginsCode` accepts but that has no closing line break yet, such as "\r\nRING". A new message is left out of the second shape because its own rule already keeps it whole. Three edge cases matter. First, the line break that ends an answer must not be taken as the start of the next code, so "\r\nOK\r" stays a finished code. Second, "\r\nNO ANSWER\r\n" is not a prefix of the NO CARRIER marker, since it parts from it after "\r\nNO ", so it must not match. Third, after the SMS prompt a "+CMS ERROR" belongs to the prompt's answer, so a partial "+CM" there is not held back.

Other things change along with this. `IsUnsolicitedCode` takes a `TModemCommand`, and NO CARRIER counts as an answer only to `TModemCommand::Dial`. That removes the need for the text-position helpers here. The caller in the command loop has to pass `command.Command`, and the header comment should describe the new kind of incomplete rest. `ComWriteStr` currently calls `WriteCommData` once per byte. I will write the whole string in one call and treat an empty string as success.

The split table tests should cover a ring cut inside its word, a ring missing its line end, a trailing line break, half a line break, an answer cut inside its own closing break, "NO ANSWER", and a partial error after the prompt. I also want a test that feeds a stream to `TReceivedCodes` in two blocks, cut at every position. It should check that the taken codes join back into the stream and that the unsolicited code comes out whole. The existing `IsUnsolicitedCode` tests need to be rewritten in terms of command kinds.